The flood tests cover Runs, tab changes and streams on the stream page while the board floods indications. They do not cover the Download Scripts dialog on the demo pages. That dialog runs its own event loop, and the demo pages hand every message to it while it is open and pick up from its text once it closes. Nothing today checks that a flood reaching the dialog leaves the host taking every message exactly once and in order, or that the page in front shows the numbered indications without a gap. I want a test that opens and closes that dialog repeatedly during the flood.

Today FloodAndCheck takes a single bool, withStreams. It starts with RunEvaluation and installs a TakenMessages observer on the link. Then it loops over Runs. Each pass checks the front page's log with BreakIn, optionally calls PlayAndStop, and Runs again on the same port and rate. A third scenario does not fit a bool, so I am replacing it with an enum During that has TabChanges, Streams and DownloadDialog. The two existing tests keep their behaviour, just spelled with the enum.

The dialog case is harder because the dialog is modal. The Demo mode's first page opens it when it becomes active after a Run, and the System Reconfiguration button opens it again. Either way the test thread would block inside the dialog's exec. So something has to close it from inside that event loop. I'll add a small DialogCloser that polls QApplication::activeModalWidget every 2 ms. It looks for a CDownload_Scripts, notes when a new instance appears, and calls reject once it has been open for a hold time. I'm using 15 ms, which leaves time for flood messages to reach the dialog while it owns the loop. Polling the active modal widget is simpler than hooking each dialog's construction. It also works whether the first page or the button opened the dialog.

The closer keeps count of how many dialogs it has closed. The helper OpenAndCloseDownloadDialog first waits up to kWaitMs for the count to reach the expected value, which is the dialog the last Run opened. It then selects tab 0 and clicks "systemReconfiguration" on page 0. That click returns only after the dialog closes, so right afterwards I can assert the count went up by exactly one. The counts catch two failures: a dialog that never opened, and a close that never happened.

For this mode the setup picks index 1 in the mode list (Demo) and Runs directly, instead of calling RunEvaluation. After the loop, the last Run has opened one more dialog. I bump the expected count and wait for it before stopping the flood. Otherwise the flood thread could be joined while a modal dialog still holds the loop, and the final checks would run against a page that hasn't taken back its text. I'm using EXPECT there rather than ASSERT, so the drain checks still run if it fails.

One edge case: a new dialog could reuse the address of the one just closed. That is why open_ is reset to nullptr when the closer rejects a dialog, so the next one counts as fresh and its timer restarts. The loop still calls BreakIn on the front page's log every pass. That pins down the main property: the page carries on from the dialog's text with no numbered indication missed or doubled. The existing drain checks confirm every board message was taken once and in order. Under a sanitizer, a dialog or page touched after it is gone would fail the test.

Includes are needed for QTimer, QElapsedTimer and the CDownload_Scripts header. Other code that probably needs a look: whether the demo page's object name "systemReconfiguration" and the mode index for Demo match the actual UI. Also whether the page really forwards link messages to the dialog while it is open, since that forwarding is what the test is meant to exercise.